When any smoothed parameter moves, for example while the LFOs' values are automated, the whole chunk takes the per-sample path. That includes the input high-pass and the output-stage writing, even when the output-stage values are not changing at all. This spends CPU on per-sample value lookups that give the same result every sample. The input high-pass and output writing should use the cheaper settled path whenever the output-stage group is still, with the audio output unchanged.

Right now writeInputs chooses between settledValues (history[0]) and chunk.history[s] based only on the chunk-wide `settled` template flag. writeOutputRun likewise passes `settled` straight through to writeOutputSamples. So if any smoothed group moves, both places read per-sample values, even though CallState already records which groups move in `movingGroups`. The cause is that the decision is made too coarsely. The chunk can be unsettled because of an LFO group while the output stage holds constant.

I'll add a small query on CallState, `moves(group)`, that tests the group's bit in movingGroups. When a group does not move, every entry of history holds the same values for it, so reading history[0] gives the same numbers. In writeInputs I compute a runtime hiPassSettled once, outside the loop, and use it to choose the value source. In writeOutputRun I branch at runtime and call writeOutputSamples with `true` when the output stage is still. That way the settled specialisation with its hoisted loads is reused. The alternative would be to template the whole chunk on per-group flags, which multiplies instantiations for little gain. I need to confirm that the high-pass values really belong to the outputStage group, since I'm gating the input stage on that same bit. If they belong to another group, the check in writeInputs has to name it instead.

A test should automate only the LFO parameters and check that the output matches the current behaviour sample for sample. It should also move the output-stage parameters while the LFOs sit still, to confirm that the per-sample path is still taken there.